The test where a library that stops being ready ends the wait as a lost connection is flaky. After the reconnect's load, it checks straight away that the service has received exactly one SPY interest. The program already counts SPY as watched before its library has actually sent the interest, so the check can run too early and fail. The test should wait for the interest to arrive, then check.

Right now the test waits for the history requests and checks their count: the sets before the advance set, one more, and the requests of a silent load. Then it immediately expects `CountLog("interest-set symbol=SPY ")` to equal 1. The reconnect's load sends the SPY interest only after its last set request. The program marks SPY as watched before the library has sent it, so whatever the test waits on earlier can finish while the interest message is still on its way to the service. That gap is where the race comes from.

I would not just poll until the count reaches 1, because that ignores ordering. I want the interest to be the one from the reconnect's load, which comes after the final request. So I'll add a fixture helper that scans `service_->Log()`. It finds the index of the last line starting with "request symbol=" and the last line starting with "interest-set symbol=SPY ". It returns true when the interest comes later. If no interest exists, both indices stay -1 or the interest index is lower, so it returns false. I'll wrap it in `winharness::PumpUntil` with a 10000 timeout and print the log on failure. The exact-count check stays after it, so a duplicate interest is still caught.